Tours that wait for the app to go quiet, meaning no server reply pending and no web engine page loading, can decide it is quiet while a task on the global worker pool or a serial queue is still waiting or running. That task's result has not reached the main loop yet. Tours then move on too early and read stale state. Quiet should also mean no background work is outstanding.

The quiet check in the tour code looks at two things: HttpClient's in-flight count and whether the main RunLoop has a busy source. It knows nothing about the worker threads. ThreadQueue pushes tasks into its own deque and tracks m_running under its own mutex. The only cross-queue view is waitForBackgroundWork, which blocks until every queue goes idle or the limit runs out. That suits shutdown, but a polling check needs a cheap, non-blocking answer. Walking every queue and locking each mutex to inspect m_tasks and m_running would work, but the pool and the serial-queue map would each need iterating under locks. A single process-wide atomic counter is simpler.

I increment the counter in async before the task is queued, so a waiter never sees zero while the task is still sitting in the deque. I decrement it after task() returns and the task object is released, before retaking the lock. Anything the task posts to the main loop is therefore already posted when the count drops. asyncAfter probably goes through async once its delay has passed, so a delayed task counts only from then, which is fine and worth checking. A test should queue a task that blocks on a latch. It should then check that hasBackgroundWork stays true until the task finishes and that it reads false afterwards.